The GL test harness can count drawn pixels or sample one pixel, but it cannot hand back the whole rendered picture. A test that renders a panel twice with different stencil-value caps needs to compare the two images exactly. Without that, it can only make weak pixel-count checks.

Today the offscreen context helper has `drawnPixels()`. It allocates a width × height × 4 RGBA buffer, calls `glFinish`, reads the framebuffer with `glReadPixels` from the origin, and counts the non-black pixels. There is also a single-pixel sampler that returns a `Pixel`. The new panel-drawing test wants to render the same wing once with a stencil clear for every mark and once with values reused until they run out, then assert that the two pictures are byte-identical. For that the test needs the raw frame.

I'll move the readback into a `frame()` accessor that returns the whole RGBA vector, bottom row first as GL delivers it. Then `drawnPixels()` can count over that vector, so there is only one readback path and the counting behaviour stays the same. Comparing whole vectors is stricter than comparing counts or a few sampled pixels, which is what this test needs. The test should also check that something substantial was drawn, so that an empty frame cannot pass the comparison.